An abstraction of the "from_file" kind accepts an input series that stops before the run's last step or skips steps. The mismatch only shows up partway through the simulation, if at all. The run's end date should reach the abstraction's description reading so that a series that does not cover every step up to the end fails at startup with a clear message.

Right now routingclass::SetAblaufModus passes the abstraction number, its element text, the start date, taken from startDate[0..3], and the `where` label into AL_class::ReadDescription, but no end date. The abstraction therefore has nothing to compare its file's coverage against. The end date is known higher up, in the application setup, so I carry it down through abflussmodellklasse and its BuildDescription loop into this call. I pass it as a pointer that defaults to nullptr rather than a fixed int64_t[4], so existing callers and overrides still compile and "not known" stays distinct. The routing model stores zeros when no end is given, and the pointer it passes along is probably always non-null, so I still need to check how ReadDescription treats an all-zero end date.

Here SetAblaufModus only forwards the value. The checking itself belongs in AL_class. A test should pin down three cases. A short series fails with 39. A series with a record on the wrong date fails with 36. A series that covers every step up to the end passes.